Reading every row of a query through the sqlite3 path copies the whole result set once more before handing it back. That extra copy costs time and memory for large results and skews any comparison with the other drivers. The rows should be handed over as they were read.

Right now readAllSqlite builds a local Statement, calls run(), and returns what run() gives back. run() ends by returning m_rows. Since its signature probably returns a reference to that member, the caller's return has to copy every row into a new Rows. The Statement is then destroyed along with its own copy. So a full result set is allocated twice just to reach the caller. If this helper sits inside a measured path, the copy also shows up as driver cost that is not really the driver's.

I don't want to change run() itself. Other callers probably rely on the rows staying in the Statement after a run. Instead I add takeRows(), which moves m_rows out. readAllSqlite then calls run() and returns takeRows(). The moved-from member is harmless here because the Statement goes out of scope right away. Anyone else calling takeRows() should know the Statement's rows are left empty or unspecified until the next run. A test should check that readAllSqlite still returns the same rows and values as before, including for an empty result.